Fetching a site's icon can tie up one of the few download slots for a long time. Such a request follows only the usual connection limits, and when the host name goes through the system resolver, the lookup alone can run the whole resolver time limit. Callers need a way to give a simple request its own, shorter time limit that covers the name lookup as well. Then a slow or unresponsive site cannot hold a worker for longer than the caller allows.

Today DNRStringToAddrAgent reads a dotted address at once and otherwise asks the agent. When the agent is not running (kProcessNotFoundErr), it falls back to DNRStringToAddrAsync, which calls InetSvcStringToAddress and calls it a second time on kDNRBadNameErr. InetSvcStringToAddress gives up with kUserCanceledErr once TickCount() minus the start ticks exceeds kDNRTimeLimitTicks, and that constant is fixed. The HTTP client's OpenConnection has no way to pass a shorter bound down. So a request with its own time limit could still spend the full resolver limit on its lookup, and on a retry possibly twice that.

I'll add a limitTicks parameter to all three resolver functions, defaulting to kDNRTimeLimitTicks so existing callers keep their behaviour, and thread it through: the agent passes it to the async resolver, which passes it to both InetSvcStringToAddress attempts. I'm not adding a separate resolver entry point or a global override, because a global would leak between concurrent lookups. On the HTTP side, HttpRequest gets a time limit, where 0 means the usual limits. It sets the connection's limit and caps the lookup at the smaller of it and kDNRTimeLimitTicks. HttpSimpleGet and HttpSimpleCheck take it as a defaulted argument. The retry after kDNRBadNameErr gets a fresh limitTicks, so the two attempts together can still last up to twice it. A test should run both simple requests against a server that trickles its reply, and check that the call ends with kHttpTimeoutErr, logs the limit, and stops well before the normal receive timeout would end it.